A keychain file can already be larger than the process's file-size limit, for example when the limit is lowered after the file has grown. The system then refuses to rewrite anything past the limit, even when the file would not grow. In that state the store must keep working in a defined way. Every stored value, plain or sealed, stays readable. Each write either completes or fails as one error that changes nothing and leaves no journal file. Once the limit allows, writes work again. There should be a test that holds the store to this.

The limits test already covers one case: a value that would push the file past the file-size limit is answered as an error, nothing stored is lost, and only keychain.db remains in the directory. It does not cover a file that is already past the limit, where the limit falls inside its last page. There the system refuses a page rewrite even though the file does not grow. SQLite probably sees that as a plain I/O error on some write. I want to be sure that case ends in a rollback and not in a half-written file or a journal left behind.

I am checking writes against the file-size limit in the shared SQLite file layer under platform/foundation. The keychain store turns that on when it opens the database, and the database plug-in turns it on in its setup, in place of its own memory-map configuration. That is better than a fix only in the keychain: both stores hit the same refusal, and the plug-in gets a matching test. SQLite does not keep the system's cause for such write failures. So `transact` clears the saved cause before it begins. When begin or the body fails with errSecIO, `logWriteFailureLocked` takes the cause and logs it with the file's path, once per distinct cause, so a store stuck past the limit does not flood the log.

The test fills 16 plain and 16 sealed items, each with a 2,000-byte filler. The helper `optionsFor` sets useSecureEnclave for keys starting with "s", so both item kinds share the file. It asserts the file is over 32,768 bytes and sets the limit 1,000 bytes below the file's size, inside the last page. A write may succeed if its pages sit below the limit, so I do not require every write to fail. Each outcome is recorded instead: a success updates the expected value, a failure counts. After every write, all stored values must read back and the absent key "new" must read as empty. A 20,000-byte new value must be an error.

After the limit is lifted, at least one write must have failed, so the case is really exercised. Every value must still match, the directory must hold only keychain.db, and writing and reading p15 must work again. The file needs <map> for the expected values.